Text fields inside a loaded or imported movie currently use the main movie's fonts when scripts read their layout-dependent properties or set their scroll position. These fields should use the fonts of the movie that defines them, so that the reported values and the scroll clamping match what is actually shown.

In FieldObject::getSpecial and setSpecial, the font library always comes from env_.fonts, which is the main movie's. Any property computed from layout uses it: the Scroll setter, for example, clamps against f.maxScroll(*env_.fonts). A field that lives in a clip from another movie carries its own fonts, usually set on some SpriteInstance above it with setFonts. So the line count and the maximum scroll are measured with the wrong glyphs, or with no matching glyphs at all. The fix is to ask the field which fonts apply: FieldNode::fonts walks up through SpriteInstance::fontsAround, and fontsFor falls back to env.fonts when that walk finds nothing.

I will use fontsFor in both places, not a lookup written out at each call site, so the fallback rule lives in one spot. The result can still be null, and the existing null guard (top stays 1) still covers that. The upward walk is bounded by kMaxClipNesting. Other users of env_.fonts in this file and elsewhere probably need the same treatment and should be checked. A test should load a child movie whose font metrics differ from the main movie's and check that maxscroll and the clamp on scroll follow the child's fonts. A second test should check that a field in the main movie still uses the main fonts.